On the ordering desk, the per-line actions run without checking whether the operator may write at that moment. These actions are cancel a line, give and ungive, set or clear the salesperson or sparring partner, change quantity, price, venue or remark, and end timing. A clerk whose role has lost the ordering right, or whose right changed while the dialog was open, can still change order lines. Each of these actions should be refused up front unless the operator holds the relevant right at the moment it runs. Today only the dialog's opening decides this.

Every line action in this file goes through the local template lineAction. It wraps the callback in runDeskOperation and returns an empty string, so a framework::Refused thrown inside becomes a refused DeskOutcome and a normal return means success. The entry points are CancelLine, GiveLine, UngiveLine, the two staff setters built on setStaff, SetLineQuantity, SetLinePrice, ChangeLineVenue, SetLineRemark and EndLineTiming. They take only the line code and the action's own arguments. None of them knows what the operator may do right now. Whatever check exists happens in the dialog before the call, and it probably reflects the rights loaded when the screen opened.

The fix belongs at the one point every action already passes through. I will give lineAction a const framework::WriteRight& and call framework::askRightNow(right) as its first step inside the runDeskOperation lambda. I assume askRightNow refuses by throwing framework::Refused, which runDeskOperation already turns into a refused outcome, so I should confirm it really throws Refused. Placed there, the check runs before openLine. A refused operator then sees the rights message rather than "此单已结账…" or "项目[…]不允许赠送!", and nothing is written. It also runs inside the same operation as the writes, which I take to mean it reads the rights as they stand now.

Doing the check in each public function would mean many copies of the same line, and one would eventually be missed. Doing it only in the dialog would leave the desk functions open to any other caller. Threading the right through lineAction makes it impossible to build a line action without one. setStaff needs the right added as a parameter too, and SetLineSalesperson and SetLineSparringPartner pass theirs down. The clear-staff buttons call these setters with an empty code, so they get the same check as setting a person. UngiveLine returns early when the line is not given, and SetLineRemark returns early when the memo is blank. Because the check now comes first, a refused operator is refused even in those no-op cases, which is fine.

The locker stopRental follows the same pattern, but in its header the new parameter defaults to {}. I will not add a default here. I want the compiler to find every caller, and TSY_ItemXDDlg's buttons will pass writeRight(). The declarations in this file's header must change to match. I also need to check what an empty WriteRight means to askRightNow, in case some other caller ends up with one.

The dialog changes alongside this one: each button handler appends writeRight() to its call. OrderItem and CreateShopSale are in another file but follow the same idea. One button handler calls SetLineQuantity with LoginUserId(), and its writeRight() is added the same way. I still need to go through the SetLinePrice, venue, remark and timing buttons.

The test fixture seeds three roles. R1 gets isItemXiaDan, isBillCancel and isCheckOut set to 'y', R0 holds none of them, and R2 is the role the clerk edits. A test should run a line action, for example CancelLine or SetLineQuantity, as the R1 clerk and see it succeed. It should run the same action as an R0 operator, or after revoking R1's ordering right while the dialog is open, and see it refused. In the refused case the SY_OrderDetail row must be unchanged and the refusal must win over the line's own checks, such as a closed bill. Clearing a salesperson should be covered too, since it uses the same path.